In the Qt front end, asking to choose serial devices does nothing: the window always reports that no choice was made. The window should show a dialog listing the serial devices actually present, let the user pick, and return that choice. The device source should be replaceable so tests can supply their own list.

Right now QtWindow::ChooseDevices ignores the current PortDevices and returns std::nullopt. The rest of the program therefore never gets a device selection from the Qt front end. I want it to open a modal dialog seeded with the current devices and the devices present on the system, and to return whatever the dialog yields. The dialog code goes in its own unit, which I'll call through RunDeviceDialog.

Where the list of devices comes from should not be baked into the window. I'll keep a SerialDeviceLister member that defaults to PresentSerialDevices, and add a SetDeviceLister setter so a test can inject a fixed list instead of probing real hardware. The header has to include the lister's declaration. Tests should check three things: an injected list reaches the dialog, accepting returns the chosen devices, and cancelling probably returns nullopt. A helper that finds the active modal dialog by its object name and acts on it can drive the dialog in those tests, so the dialog needs a stable object name.